When a file is saved under a name such as "练习1.2" or "a.txt", the program writes a different file ("练习1.2.rtf", "a.txt.rtf") than the one the save dialog checked. So the user is either asked about the wrong file or not asked at all, and an existing file can be silently replaced. The program should ask the user before replacing the file it will really write. The user can confirm, decline or press Esc, and tests need to cover all three answers.

The real save dialog asks about replacing whatever name it sees. The program adds a suffix later, so that question concerns the wrong file. The fix is to turn off the dialog's own confirmation and have the program ask itself, through the MessageBoxes seam, which gains a question method. The method returns the index of the chosen button, or the escape button's index. This header holds the test doubles, so RecordingMessageBoxes has to implement that method. Otherwise it stops compiling, or tests hang on a real box.

I make the fake record each Question and answer it from a script of button captions in turn, with "Esc" meaning the user pressed Esc. Once the script runs out it returns question.escapeButton, the same as the real box does when nothing is clicked. A caption that is not among the buttons is most likely a test mistake, so I have the fake emit a qWarning with the question's text and then treat the answer as Esc. That way a typo cannot quietly count as a "yes". Scripting by caption instead of by index keeps tests readable and ties them to the Chinese captions the user actually sees.

ScriptedFileDialogs currently lives in one test file as a local struct. Other tests will probably need scripted save and open dialogs alongside scripted questions, for example saving from the toolbar. So I move it here into the testing namespace, with its answer helper made private, and include controls/file_dialogs.h. The sheet-file test then uses testing::ScriptedFileDialogs. Its init clears the recorded questions, defaults the answers to "是", and resets the modified flag. New data rows cover dotted names, names with ".txt", and a name chosen with the txt filter, each answered with 是, 否 and Esc.